When several second instances start at nearly the same moment, the single-instance socket serves them badly. A client that connects but never sends its request holds the server until the program stops, so later clients just wait. While the server is waiting for a debug-cartridge result for one client, any other client that connects waits unseen in the backlog. Clients in quick succession should each be served and acknowledged in turn. A busy server should send others away at once. A silent client should be dropped after a short time. Tests should pin all three behaviours down.

The server thread accepts one client at a time and hands it to serveClient. That function reads the request with waitReadable, which polls in kPollSliceMs slices and gives up only when the server is told to stop. A peer that connects and sends nothing therefore keeps the loop there for as long as the program runs. In debug-cartridge mode, the loop that waits for gDebugCartEvent only sleeps a millisecond per turn. Meanwhile other connections pile up in the listen backlog, and their clients block on a reply that will not come until that unrelated test finishes.

I keep the server serial. It reads into one static request buffer and posts to the single gMediaRequestPath slot, and that slot is probably only refilled once the render/UI thread has cleared it. A thread per client or a queue would fight that design for no real gain. The fixes go where the waits are. waitReadable gets an optional time-out, and serveClient uses kRequestTimeoutMs (2000 ms) while reading the request, so a silent peer is dropped. The debug-cart wait replaces its sleep with turnAwayWaitingClients, which polls the listen socket for a millisecond and accepts and closes one waiting client. A turned-away client sees the connection end without a reply, which is how it behaves when no instance answers. The time-out compares against platformTickMs with unsigned subtraction, which copes with wrap-around. A negative time-out keeps the old unlimited wait for the listen socket. While I'm here I switch accept to accept4 with SOCK_CLOEXEC so these sockets don't leak into child processes.

The test helper has to change first. RequestTaker only remembers the last path, which cannot show that two requests were both taken, or that a turned-away one was never taken. It will record every path in a vector behind its mutex. last() stays available for the existing tests, and all() is added. It also takes an optional hold in microseconds, so it can act like a render/UI thread that needs a while per file. That hold is what makes the second client's request wait until the first has been consumed.

The first new test starts two client threads against a taker that holds each file for 100 ms. Both sends must succeed, each reply must echo its own path plus " received.", the whole exchange must finish in under 3000 ms, and the taken list must contain exactly both paths. Order is not fixed, so I sort before comparing.

The second test enables the debug cart and starts one client. It waits until the taker has seen "test.prg", then connects three more times. Each of those must return an empty reply within 1000 ms. After that I set the exit code to 7 and raise the event. The first client must get "DEBUG CART result code: 7", and the taker must hold only "test.prg". Cleanup resets the exit code, the enable flag and the request slot, so later tests start clean.

The third test opens a raw abstract-namespace socket (a leading NUL byte, then the name) sized the same way makeAddress sizes it. It connects and stays silent, then expects a normal client to be acknowledged in under 5000 ms. That bound allows for the two-second request time-out plus scheduling slack. The silent descriptor is closed before the server stops. The new tests need the socket headers plus algorithm, cstddef, cstring and vector.